The progressive JPEG tests only ever use libjpeg's simple progression, where the DC values of all three colour components share one scan. Some encoders instead give each component its own DC scan and then its own AC scans. Nothing checks that the reduced-size decode handles such files, including odd sizes, subsampling and restart markers. Large progressive JPEGs that carry an Exif orientation mark are also untested. The wanted outcome is that these files load as Qt itself shows them: the same picture, turned or mirrored upright as the mark says.

Today the `writeProgressiveJpeg` helper calls `jpeg_simple_progression` and goes straight on to compress. For a colour picture, that writes every component's DC coefficients in one interleaved scan. The `progressiveJpegEighthIsQtsDecodeAveraged` rows vary sampling, size, grey, restart rows, restart blocks and quality, but the scan layout is always the same. `largeProgressiveJpegLoads` writes one 4200 by 4200 square with no Exif data and compares the result with `wholeDecode`.

A single-component DC scan is a different layout for the decoder. Its MCU is one block of that component alone. Rows of blocks follow the component's own dimensions rather than being padded out to whole MCUs, and a restart interval counts those single blocks. A decoder that only ever saw interleaved DC scans could get all of this wrong and still pass every existing row. So I want the helper to be able to write that layout, and rows that exercise it.

The least intrusive way is a trailing `dcScanPerComponent` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set and the picture is not grey, I fill a six-entry `jpeg_scan_info` array. Each entry has `comps_in_scan` of 1, indexed by `i % 3`. The first three entries cover Ss = Se = 0 and the last three cover 1 to 63. I hand the array over through `scan_info` and `num_scans` after `jpeg_simple_progression`, which has already put libjpeg into progressive mode. The array is a local that lives until compression ends. I leave successive approximation at zero because the DC scans are what matter here. Grey is skipped because one component is already non-interleaved.

Two rows pin the edge cases. The first is 4:2:0 at 1001 by 757, where luma block counts do not line up with whole MCUs. The second is 4:2:0 at 517 by 389 with a restart every 3 blocks, so restart markers fall at places that differ between the luma and chroma scans. The data function gains a matching bool column, and every existing row gets false.

For orientation, `largeProgressiveJpegLoads` becomes data-driven: the square with no mark, a 6000 by 3000 landscape marked 6, and the same landscape marked 2 (mirrored). All of these are probably large enough to take the DC route, and they stay under the whole-decode ceiling, which is now 48 megapixels. I add the mark by splicing a minimal big-endian Exif APP1 segment, holding only the orientation entry, right after the start-of-image marker at offset 2. The file is then rewritten in place, which works because it only grows. The test still expects `picture.size` to equal the size written and the image to be `Board`. For the reference I read with `QImageReader` and `setAutoTransform(true)`, then smooth-scale to `Board` ignoring aspect ratio. The plain `wholeDecode` reference may not apply the orientation, and the goal is "what Qt shows". The `cellDifference` bound of 12 stays.

Whether the decoder and `loadPicture` already handle both cases still needs a look. The tests are what should settle it: per-component DC scans must match Qt's averaged eighth in the same way the interleaved rows do, and an oriented large file must come out upright, matching Qt's auto-transformed image.